Callers that track sizes as 32-bit int and hold buffers as void* cannot use KResource::loadResource today, because it takes only an unsigned char** and a size_t*. They need a form that takes void** and int*, returns the same bytes with the same archive-first lookup, and refuses files too large to count in an int.

The existing KResource::loadResource(path, unsigned char**, size_t*) searches archives before the loose file and hands back a new[] buffer. Porting 32-bit callers means casting at every call site and risking a truncated size. I want an overload taking void** and int* that delegates to the size_t version, so lookup order and the meaning of "freed with delete[] as unsigned char" stay the same. It clears the outputs first. When the length exceeds INT32_MAX it deletes the buffer and returns false rather than hand back a wrapped size. The header comment should note both the delete[] rule and the refusal at 2 GB.

The test belongs in the lookup case that already checks Load prefers archives. It loads "fonts.xml" through the new overload and expects the zipped copy, "zipped fonts", not the loose one. It checks the text against the returned int size and frees the buffer with delete[] as unsigned char*, as the contract says. Testing the over-2 GB refusal isn't practical, so that branch stays untested.